The EolLint test "script with a syntax error" no longer matches its fixture. The unit_b script has changed, so the broken LoadParameters statement now sits further down. The test should expect the error at the line where that statement actually is, so it checks that each fault is reported at its true place.

In EachFaultIsFoundAtItsPlace, the "script with a syntax error" case breaks devices/unit_b/unit_b.3lf by turning "LoadParameters PO" into "LoadParameter PO". It then expects the message prefix "devices/unit_b/unit_b.3lf:14: syntax error: ". The whole point of this test is that the reported line is exact. The unit_b fixture script has probably gained content ahead of that statement, which puts the first "LoadParameters PO" on line 17. The lint then reports 17 and the comparison against 14 fails.

The fix is to update the expected prefix to line 17 and leave the rest alone. I do not want to loosen the match to ignore the line number, because that would drop what the test is there to pin down. I still need to check that Replace changes the first occurrence, and that this occurrence really is on line 17 in the current fixture. The other cases use different files or only file-level messages, so they probably need no change, but I'll rerun the whole table to confirm.